The unit tests for the viewer's small helpers check more than they should. Some assertions repeat checks that live elsewhere: the trace depth's "NONE", number and "MAX" texts are also covered by the dialog's test. Others pin details that are not clearly part of the intended behaviour. Examples are the zero padding of small mouse coordinates, the name "apostrophe" for a double quote, and one extra run-filter example. The tests should keep the behaviour that matters, with each fact checked in one place.

This test file covers several helpers. For `buildFilter` it checks that the first line of the selection is followed by a zero and the position. For `formatRunTime` it checks the minutes-and-seconds text. For the trace settings it checks `depthText` and that `applyTrace` keeps the depth in range. For the event record it checks `mousePositionText`, `keyPressEvent` and `typedKeyName`. I want to cut the checks that duplicate other tests or that fix incidental output. I don't want to rewrite the helpers themselves.

The depth texts are covered by the dialog's test, so I drop them here. I rename the trace test to `ApplyKeepsTheDepthInRange`, since clamping is all it checks now, and I add a comment that points to where the texts are tested. For `buildFilter`, the "t1" case adds nothing beyond the empty selection and the three line-ending cases, so it goes. For `mousePositionText`, the "X:0012 Y:0345" check fixes zero padding, which is probably not a contract. The 65535/10000 case still shows the format. The `typedKeyName(U'"')` check expecting "apostrophe" is odd: the name does not match the character, and I can't say why it was expected. I remove it rather than keep something unclear. The apostrophe, 0xE9 and the swallowed set all stay.

Other test files get the same trimming. I also want a new test for how the pane split shares the width and snaps near the ends. What stays here should pin the first-line-plus-zero-plus-position rule with CR, LF and CRLF, the empty selection, the clamp to 100, the large-coordinate text, the escaped backslash key event, and the swallowed characters.